When the formula panel opens on a small screen, the window grows past the screen's edge and part of it is cut off. The panel should fit whatever room the screen has: wrap its legend, draw the equation smaller within a limit, and keep the window on screen. When the panel is hidden again, the window should return to where it was, unless the user has moved it in the meantime.

Today the panel is built at its designed width, or wider if its equation needs it, and the window grows to the right by that width plus 100 twips. A window at its design place near the right of a small screen then ends up partly off it. The fix needs two pieces. First, a sizing step that takes a maximum width. It narrows the panel and rewraps the legend descriptions and notes. Where that is not enough, it lowers the equation's factor a step at a time down to a floor. It never goes narrower than the panel's minimum size hint, so nothing gets clipped. Second, a check that moves the window back onto the available screen area.

I have to remember the window's position before the move and the position the panel moved it to. On hide, I restore the old position only if the window still sits at the spot the panel chose. Otherwise the user has moved it, and I leave it alone. Tests should show that the window's frame stays within the screen area when it fits. They should also show that hiding the panel puts the window back exactly at its design position, and that with room to spare the panel keeps its designed width.